Several pool sizing routines each keep their own golden-section search, with their own copy of the golden ratio constant, including this one. The copies can drift apart. I want one shared search that every pool uses, with each pool's sizing results unchanged.

This file defines its own kGoldenRatio, 0.6180339887498948482045868344 at 28 digits, next to kTolerance and kPoleMargin. Other pools repeat the same constant, some under other names such as kPhi, and build its uint128 in different ways. Each also repeats the bracket-narrowing loop, but the loops differ. In one, a tie (profit_low >= profit_high) moves the upper end. In another, profit_low > profit_high shrinks from above, so a tie moves the lower end. One runs a fixed 64 passes. Another stops on a width tolerance or a pass cap. So I can't merge them into one fixed loop without changing results.

I'll move the search into one shared header. It takes the bracket, the objective, an explicit tie direction, and a stopping rule, either a fixed pass count or a predicate over the bounds and passes. It returns the final bounds with a midpoint and the number of passes. This file then drops its constant and includes the shared header. Its search should go through the shared helper with its current tie rule and stopping condition, probably using kTolerance, and I still need to check exactly how its loop reads. Tests should pin each pool's optimal size and reported pass count to their current values, including the tie cases.